Progress updates from a run are currently the only hand-over call that does not wait for the host's thread. They queue up without limit, bypass the tracking of callers that shutdown relies on, and need their own ordering and shutdown rules. I want SetProgress to behave like every other call: a run waits until the host has applied the position, and after shutdown it returns at once.

Today TRunHandOver::SetProgress goes through Post. From the host's own thread, Post runs the work directly unless the object is shut down. From another thread, it locks mutex_ and, unless shut down, hands the call to Enqueue, which appends it to pending_ and posts ServePending. It never increments callersInside_ and never waits. Every other call goes through Run, which counts the caller, enqueues, and blocks until call->done is set. Having two paths means a fast run can flood pending_ with positions the host has not drawn yet. Probably a thread inside Post is also not covered by whatever Shutdown and the destructor wait on through callersInside_. The header has to carry a separate paragraph explaining why queued progress still arrives in order.

I will route SetProgress through Run and drop Post. With only one caller left, Enqueue goes too, and Run pushes the call and posts the queued invocation itself, still while holding the lock. The "Should the event never be delivered" reasoning still holds because Shutdown completes pending calls. I don't need to special-case the own-thread path or shutdown. The header says Run runs the call directly on the host's thread, and Run returns false before queuing once shutDown_ is set, so progress after shutdown is simply not shown. The header paragraph describing the exception and the Post/Enqueue declarations have to go. So do the tests that assert progress does not block, the progress-ordering test, the drop-after-shutdown test, and probably the StopGateChannel-based test, which leaned on non-blocking progress. A test should pin down that SetProgress from another thread stays blocked until the host serves it, and that it ends promptly when Shutdown releases it.